Our string-keyed map keeps a fixed number of hash buckets no matter how many keys it holds. With tens of thousands of entries, every insert and lookup walks long chains, so large maps crawl. That hurts callers such as the XML attribute index. The table should grow with its contents, so chains stay short and operations stay fast at scale.

The map is chained. Per the test comment, its table stays at 17 buckets, so a hundred thousand keys mean each insert scans thousands of entries. The fix is to rehash into a larger table once the load passes a threshold. That is better than asking callers to call InitHashTable up front, because callers like the XML attribute index can't know sizes ahead of time. Growth must not break what existing code relies on. Iteration through GetStartPosition and GetNextAssoc must still reach every key exactly once. Lookup and RemoveKey must still find entries that moved during a rehash. GetHashTableSize must report the real, grown size. I also want the existing "order follows buckets" expectation checked again after the change.

The test should insert 100000 keys of the form "key" plus a number. It should assert that the count matches and that the table has at least half that many buckets. It should look up every seventh key and check its value, count a full iteration, and remove the last key.